When the program runs in a German session, the GUI toolkit sets the C library's locale from the environment, and number conversions in the core should not follow it. Exported result files use the C library's printf, so they are probably written with commas and become unreadable. Users in such a locale should be able to type "0,02" in the window as well as "0.02", but a text mixing both separators must still be refused. Reading large records should also be fast, and it should not copy text or depend on the locale.

Today StrToFloat trims the text into a new string with Trim and then matches the grammar with simple per-character helpers. The result writer turns each value into text with snprintf and "%.17g". That call follows the process locale, which the GUI sets at startup, so in a comma locale the exported CSV probably gets a comma as decimal separator inside comma-separated fields. I want FormatExact (%.17g) and FormatFixed (%.<n>f) to give exactly the C-locale output whatever locale is active. The writer then calls FormatExact instead of its own helper. A test compares them against snprintf, and another switches to a comma locale when the machine has one, or skips, and checks that StrToFloat still takes "0.05" and refuses "0,05".

For input typed in the window I add StrToFloatDotOrLocale. It accepts the text with '.' or with the locale separator, but not both. "1.000,5", "1,000.5", "1,5," and "" throw ConvertError with the usual "'…' is not a valid floating point value" message. With a '.' locale, "0,02" stays refused, as it always was. I keep StrToFloat's strict grammar and do not relax it, because the files the core reads must not change meaning.

The record reader needs a scanner that neither trims nor copies. ScanNumber matches the grammar from first and never reads at or past last. It returns the end of the match, and the caller decides whether the next character may end a number. It returns nullptr for incomplete numbers such as "1e ", "1e+", "+", "." and "-.e1", and for values beyond the largest double such as "1e400". Fraction digits are read eight per word. Up to 19 digits within 10^±22 are converted exactly, and longer numbers fall back to the slow path. TrimView gives the trim without copying. The tests should cover the stop positions, including "1,5" stopping after the 1, the 23-digit case, and reading "12" out of "123".